The mesh test file has drifted into a long list of small tests. Some check bookkeeping such as sizing, clearing, turning and scaling; others check how brushes and material colours come out, which is really about appearance. It also leans on a models-only GL helper header that the shared test support is replacing. I want the file cut down to the geometry under the models: area-weighted normals that ignore out-of-range faces, a per-frame normal update that matches the full calculation, and exactly what each way of drawing a mesh sends to OpenGL. That way it stays focused and cheap to maintain.

Right now the file has separate tests for appending and SetSize, for the counter-clockwise TriangleNormal, for shared-vertex tilting, for out-of-range faces, for Rotate and Scale, for three kinds of mesh drawing, and for two brush drawing cases. The drawing tests call PrepareModelsGL and CaptureTriangles from ModelsGL.h and assert single fields of TFedTriangle one by one. Two small fill helpers, FillFromObject and FillTwoTriangles, exist only to feed those tests.

The header comment I want reads: normals that leave out faces reaching past the vertices, an update equal to the full calculation, and what each draw sends in feedback mode. How meshes, lights and materials look belongs to the picture test. By that measure the brush and compiled-list tests are off topic, and so are the sizing and rotate/scale checks. I still need to confirm they are covered wherever that work now lives before I drop them. The shared test support is also moving. The byte-builder header no longer offers scratch files or Contains, and the GL preparation and colour readback come from EngineSupport.h. So ModelsGL.h has to go from this file.

I fold the stray-face case into the shared-vertex test by adding a face (0, 1, 7) to the six-vertex mesh. The expected normals should come out unchanged: vertex 0 at (1, 0, 16)/sqrt(257), vertex 1 at +Z, vertex 3 at +X, and the unused vertex 5 left at exact zero and finite. VertexNormal(0) must equal Normals[0] exactly. The update test keeps the 12 by 9 grid and the stale (5, 5, 5) fill, and builds both meshes in one loop. It checks equality with ExpectNear at tolerance 0 under SCOPED_TRACE, so a mismatch names the vertex.

For drawing, I don't want another shared capture helper. I'll write a small local function that puts GL into feedback with GL_3D_COLOR_TEXTURE. Each record is a polygon token, a count of 3, then eleven floats per corner: x y z, r g b a, s t r q. The function checks the token and the count, and returns x and y rounded to a thousandth along with s, as one flat vector. Then the plain Draw, the normals Draw and Render can each be compared with EXPECT_EQ against one expected list in face order. That makes the order of faces and of corners within a face part of the assertion, rather than a handful of spot checks.

I'll add a face (0, 1, 9) just before Render, so Render has to skip an out-of-range face and still send the same corners. After drawing, the current normal's z should be 1 and the current texture s should be 0.75, the last corner's values, as a draw that sets state corner by corner leaves them. CurrentColor must still be the 0.25, 0.5, 0.75, 1 set beforehand, because no draw picks a colour of its own. An empty TMeshDataN's Render must send nothing. Finally I'll set the material colour to red and call Draw on the material mesh. The current colour should become red, which shows that it applies its material first. The test ends with no GL error.

The brush DrawMeshes and CompileList checks, the three-way empty-mesh test, SetSize growth and Clear, and the Rotate/Scale count bounds all leave this file. That is the coverage I need to find elsewhere before I drop them, so nothing slips.